Exporting from the menu, whether the book tree or a Polyglot book, prompts for a path pre-filled with only the data folder. If a file already exists at the chosen path, the export is simply refused. Users want a sensible default file name, and a prompt offering to replace an existing file. Answering no should return them to the path prompt. The command-line export should also be able to overwrite an existing file.

Right now the kExport case in RunAnalysis calls fe.AskPath with DataFolder() + "/" as the default, then copies the answer into request.exportPath. ExecuteAnalysis opens that path with ExportWriter, and kExists turns into the "File already existing!" refusal. ExportPolyglot has the same prompt logic duplicated. I'd rather not copy a replace-confirmation loop into both places. A shared helper fits better: it takes the front end, the path purpose and a default file name ("export.bin" here, "book.bin" for Polyglot), and returns the path plus a replace flag. The request then gets a replaceExport field, which ExecuteAnalysis maps to ExportWriter::Existing::kReplace or kKeep. The empty-path check stays where it is.

Edge cases: when the user answers No, the path prompt comes back, pre-filled with the path they typed. Cancel still aborts. Replacing should only apply to ordinary files, so a folder at the path is still refused even with replaceExport set. The CLI needs a --force option that sets the same flag. Tests should cover the new default text, the No path (old contents kept, second prompt), the Yes path (file replaced), and the folder refusal.